Diffusion over a few pixels in a box with huge extents runs as many iterations as the extents ask for, long after the heat has stopped changing. It should stop as soon as further iterations cannot change the result, giving the same bits much faster.

Today run_diffusion always performs all m iterations on heat[0] and heat[1]. Each iteration reads only the heat at the object's cells, because every other cell stays 0 and the scratch values are rebuilt from that heat. So once an iteration leaves the heat at those cells bit for bit unchanged, every later iteration leaves it unchanged too. For a sparse object in a large box this happens within some dozens of iterations, and the rest of the work is wasted. I plan to run the iterations in rounds of 32. Before the last iteration of each round I copy the heat at the cells into a new Workspace buffer, previous. After that iteration I compare the two with bit_cast, and I stop at the first round that changes nothing.

I compare bits rather than using a tolerance because the output must stay identical to the full run. Checking only once per round keeps the cost of the copy and compare small. The last round may hold fewer than 32 iterations, and when it holds exactly one there is nothing to run before the snapshot. previous needs room for n doubles, so run_diffusion has to reserve it, and the memory note in the header grows to about 480 bytes per pixel and 2 MiB. A test should check that the output bits match a full m-iteration run, for both the strip path and the cell-list path, and for m below, equal to and above a round's length.